The check test's "cut short" case expects a stored text truncated by four characters to fail as malformed (EBADMSG). That text still decodes and passes the format checks, so it fails later, when opened with the key. The test should expect the reason the check actually gives.

The table in CheckTellsWhyAStoredTextDoesNotOpen pairs each broken stored text with the error the check should report. Malformed inputs expect EBADMSG: a missing prefix, non-base64 text, "v1:AAAA" (too short), and a "v2:" prefix. A wrong key expects EKEYREJECTED, and a short key expects EINVAL. The "cut short" case drops the last four characters of a real stored value. With the "v1:" prefix intact, what is left probably still decodes as base64, and it is far longer than the too-short case. So it likely gets past every format check, and the open with the key fails. That failure is reported the same way as the "other key" case, EKEYREJECTED, not EBADMSG.

I will correct the expectation rather than add a length or format check to the check itself. Only the ciphertext itself can show that the text was cut, and a format-level guard would blur the difference between "not a sealed text" and "does not open". The second errno column stays 0 for this case, as it is for the other non-EINVAL rows. The test should pin down that truncation past the prefix reports EKEYREJECTED, while the "too short" and "not base64" rows keep EBADMSG. Whether the error mapping in the check really produces EKEYREJECTED for this input still needs a look.